When the profile card's Save fails because the settings file cannot be written, the program acts as if it worked. It announces the new callsign and "profile saved" to the rest of the application, and it keeps running on values that never reached disk, all without a word to the operator. The wanted outcome is that a failed write shows the operator a warning titled "Profile NOT saved". The program should carry on with the last saved profile and nobody should be told of a change. The card should keep the edits so that a later Save, once writing works, applies and announces them.

Today ProfilePanel::save() commits the draft callsign into m_settings and emits callsignChanged at once if it changed. It then commits the fields and calls m_writer(m_settings). The writer is a void-returning callable: the default wraps s.save() and throws its result away. Whatever the writer does, the signals have already gone out and the in-memory AppSettings already holds the edited profile. A disk failure is therefore invisible. The rest of the program believes a new callsign is in force, and the next successful save of some unrelated setting would quietly write these edits too.

The root cause is that the writer cannot report failure. So the first step is to make the writer return a bool, with the default returning s.save(). That ripples into every test that installs a writer. Each lambda in the profile panel tests has to return true, and the counting one has to do ++writes and then return true. Other callers of setSettingsWriter, if any exist outside these tests, still need a look.

Inside save() I want to know the outcome before telling anyone anything. I capture m_settings.callsign() and profileFields() before committing. I hold on to commitCallsign's return value instead of emitting on it, commit the fields, and call the writer. On failure I restore the callsign and write each saved field back with setProfileField. Then I raise a ui_prompts::warning titled "Profile NOT saved", explaining that the edits remain on the card, and return without emitting. Only on success do I emit callsignChanged (through this-> now, since the local bool shadows the signal name) and then profileSaved. I considered leaving the draft uncommitted until the write succeeds and writing a copy of the settings instead. But the writer takes the live AppSettings and save() writes from it, so commit-then-roll-back is the smallest change that keeps the existing draft logic intact. The draft is never touched on the failure path, so the card still shows the edits and the next Save commits them again.

The edge cases are that commitCallsign may refuse an invalid callsign, which the restore handles by writing back the same value. It also has to be decided whether the draft's own notion of "committed" shifts after a failed commit. If commitCallsign compares against m_settings, the restore means the second attempt sees a change again and correctly emits callsignChanged. The field restore assumes the field list keeps its length and order across commitFields, which seems to hold since only values are set.

The same failure pattern probably applies elsewhere. The commands tab gets its own "Commands NOT saved" report, and reverting from an unreadable file is handled on the settings side, but those are separate pieces of work.

The new test, failedWriteTellsTheOperatorAndNobodyElse, should pin the behaviour down with a writer gated on a flag. Starting from R1ABC and PWR 10, it types "/p" and changes PWR to 50, then saves with the flag off. It expects no callsignChanged and no profileSaved, with settings still R1ABC and 10. It expects exactly one Warning box titled "Profile NOT saved", and the edits still reading "R1ABC/P" and "50". Then it turns the flag on and saves again, expecting one of each signal, the settings updated, and no second box.